A raw JSON value read from text, such as a model's reply or a payload field, is kept with the white space it was written with, and that white space goes straight into outgoing frames. Every other value we write is compact. Raw values should go out compact as well, losing only the white space between tokens. Member order, the exact text of numbers and the contents of strings must stay as given, in both compact and pretty output.

Today a RawJson read from text keeps its source text as written, so `{ "a" : [1, 2.50] }` is stored and written back with its spaces. The writer splices that text into the frame unchanged. A value read from a parsed JSON value already comes out compact, so the same payload produces two different byte forms depending on where it came from. Reviewer output is affected in the same way: `{"verdict": "fine"}` should come out as `{"verdict":"fine"}`. I don't want to fix this by reparsing and redumping through nlohmann. That would normalize `2.50`, round or reject `1.0e400` and very long integers, and change `-0.0E-0`. Instead I strip only the white space outside string literals. That means tracking when I am inside a string and handling escapes such as `\"` and `\\`, so spaces inside strings survive.

The stored text of a raw value read from text should itself be the compact form. Then the holder test's expected text changes along with the written frame, and reviewer output tests expect compact text too. Pretty output should indent around the raw value but not reformat its contents. The tests should pin down several things. Spaces, tabs and CR/LF between tokens must go. Number text must be kept, including huge integers and exponents. Escaped quotes, backslashes, `\u0020` and `\/` must be untouched. Leading and trailing space around a scalar like ` true ` must be trimmed.